Bulk inserts that need each new row's id are slow on SQLite, because asking the statement to return the id costs a temporary table per row. Writes inside a long transaction could also be held in memory until commit. Both engines must still give the correct ids.

The engine interface offers forEachRow, execute, prepare and the transaction calls, but no way to insert one row and get its id back. Callers probably add RETURNING to get the id, and SQLite then opens and closes a temporary table for every row. I am adding a pure virtual insert-returning-id entry to the interface, taking an INSERT without RETURNING into a table keyed by id. Each engine fills it in its own way: SQLite runs execute and reads sqlite3_last_insert_rowid, and PostgreSQL appends " RETURNING id" and returns 0 if no row comes back. One shared query in Database would force RETURNING on both.

I am also adding holdChangesInMemory as a virtual with an empty default. An engine that never writes before a commit needs nothing, and only SQLite overrides it. The HeldChanges side in transaction.h still needs a look. Database forwards both calls through requireOpen. A test should confirm that the returned id matches the stored row on each engine.